Blending in the alpha modes (formulas 0, 1 and 18) always takes the narrower four-pixel route, even on processors with AVX2 where the colour modes already compose eight pixels at a time. The alpha modes should also get an eight-pixel path on AVX2, still chosen once from the processor and environment. Tests must keep the means to force the four-pixel SSE2 route on AVX2 machines, for both colour and alpha modes.

The CPU kernel table in this header holds the per-processor choices: chunkKernel, eightPixelPath for the colour formulas 0..18, blendCovered, normalRow and smudgeRow. cpuKernelsFor fills it from the avx2 flag. allowFastPaths rebuilds it, and setWideBlendEnabled swaps only eightPixelPath, so tests can reach the SSE2 four-pixel code. The alpha modes currently have no wide slot. I add an alphaRowPath entry of type AlphaRowFn, which comes from layers/blend_alpha.h. It takes a formula and returns the eight-pixel row kernel for 0, 1 or 18, or null. I copy the eightPixelPath pattern rather than adding some separate toggle, so resetEngine and allowFastPaths keep working without further changes.

Also needed: cpuKernelsFor points alphaRowPath at alphaRowFunctionAvx2 when avx2 is set, and at a function that always returns null otherwise. An alphaRowPath accessor goes beside eightPixelPath. setWideBlendEnabled switches both slots together, and its comment has to say so. The engine test's sameTable has to compare the new field. It should also check that the baseline table returns null for formula 0. Probably alphaRowFunctionAvx2 already returns null for formulas that are not alpha modes, but I still need to look.